Terminal replies, such as OSC and DCS strings, SGR and X10 mouse reports, focus in or out, device attributes, cursor position and bracketed-paste markers, are read as key presses. They answer a key wait or split into stray keys. They should be taken whole and passed over, so that only real key presses count.

Today firstKeyLength knows CSI, SS3, the Linux console's F-keys, Alt forms and UTF-8 letters. A reply like "ESC ] … BEL" or "ESC [ M" with three raw bytes is therefore cut wrongly, and TypedKeys::takeKey returns true for whatever it drops. I'll teach the cutter terminal strings (ending at BEL or ST, or cancelled by CAN or SUB) and the fixed six-byte X10 report. I'll also add isTerminalReport, so takeKey drops reports and loops instead of returning. Classifying at the cut point, rather than in every caller, keeps one definition. "ESC [ 1;5 R" is Ctrl+F3, not a cursor report, so a row of 1 must stay a key.

The string rule breaks the boundary property that the test helper checkKeyBoundary holds. An escape inside a string ends the string before that escape, unless the next byte is a backslash. If the escape comes last, the length is 0, because it may yet begin ST. So one byte past the key may now give 0, and the key's length is only certain two bytes on. The test should allow either result at one byte past and require the exact length at two bytes past.